The ui and platform sources compress short control flow onto single lines. Guard clauses like "if (!created_) return;" and one-statement function bodies such as the FrameWindow destructor sit on the same line as their condition or signature. This breaks from the rest of the codebase's brace-and-indent style. It also makes diffs noisier when a body grows, and it hides the branch in line-oriented tools such as debuggers and coverage reports. We want these files brought into the consistent layout, with every if-body and function body on its own line. Behaviour must not change.

In this frame window file, several guard clauses keep their action on the condition's line. Destroy bails early when created_ is false and only notifies the backend when HasBackend() is true. RunCommand returns false for an uncreated window or a disabled command. SetPaneText and PaneText reject out-of-range pane indices, and ShowStatusBar only calls FrameStatusChanged when created_ is set. The destructor is a one-line body calling Destroy. None of this is wrong. It is purely a layout question, and the same pattern appears across the application, dialog, runtime and clock sources, which I am reformatting in the same pass.

I am choosing to move each statement onto its own indented line without adding braces around single-statement ifs. The code already mixes braced multi-line ifs, such as the mainWindow check in Destroy, with unbraced guards. Wrapping the guards in braces would be a larger, more opinionated rewrite. Splitting the lines is the narrowest way to end the cramped form. It also lets a breakpoint or coverage line land on the return itself rather than on the condition. Function bodies that were one-liners get the normal open-brace, indented-body, close-brace form.

The hard constraint is that semantics stay identical, and I have to watch the exact conditions. The pane checks stay as pane < 0 or pane cast to size_t >= panes_.size(). Destroy still clears created_ before killing timers, and the backend notification still precedes clearing mainWindow. No statement may accidentally move inside or outside a guard while I re-indent. No new test is needed. The existing tests for frame commands, pane text and status-bar toggling should pass unchanged, but a clean build cannot confirm I have not introduced a dangling-statement mistake.